The widget draws itself in two separate ways. On screen it paints only the region it is asked to repaint, filling white where the picture does not reach, copying the picture and then drawing the overlay. The grab that produces a QImage of the widget uses its own full-size copy of the same steps. The two can drift apart, so a grabbed image may stop matching what the user sees. Screen painting and grabbing should share one drawing path and give the same pixels, while on-screen repaints still touch only the region asked for.

Today `paintInto` fills `QRegion(rect())` minus the picture's rect with white, draws the whole of `m_picture` at the origin if it is not null, then runs each overlay item between `save` and `restore`. `grabPicture` calls it on an RGB32 image the size of the widget. `paintEvent` does not call it. It walks `e->region()` rectangle by rectangle, whitening the part of each rectangle outside the picture and copying the part inside it, and then runs the same overlay loop. So the white fill and the overlay loop each exist twice. Any change to one copy, such as new overlay handling or a different background, has to be repeated by hand in the other.

I want one painting routine that takes the region to draw, because the region-based form covers both uses. `paintEvent` passes `e->region()`, where the painter is already clipped. `grabPicture` passes `rect()`, which converts to a single-rectangle region. Keeping the full-image version and having `paintEvent` call it would throw away the partial repaint that tools depend on when they redraw only what they changed, so I will not do that. The declaration of `paintInto` in the header must take the region too.

Edge cases. With a null picture, `m_picture.rect()` is empty, so each requested rectangle becomes all white and nothing is copied. That replaces the explicit `isNull` check. Overlay items are still drawn in full and rely on clipping on screen. A test should check that `grabPicture` on a widget larger than its picture is white outside the picture, matches the picture inside it, and includes the overlay.